When a column check names an offending cell, for example "x: column 2, row 3 holds 1E+300, not above 0.", it gives the value in a formatted form, not as the user typed it. Users then see "1E+300" where they entered "1e300", or a rounded single-precision figure where they typed a full one. The cause line should quote the cell as it stands in the worksheet whenever that text reads as the value actually held. Where it does not, or where no worksheet is read, the line should keep naming the value.

Today CellValueLine builds the line from the numeric value alone, so a cell at 1e300 comes out as "1E+300" whatever was typed. That is true to the number but not to what the user sees in the worksheet. The column-cause code should not depend on the grid, so I want a replaceable source of typed text, keyed by column and shown row, that the worksheet can install. With no source installed the line stays as it is now. The setter hands back the previous source so a test, or a caller, can put it back.

The typed text cannot simply be trusted. The cell may have been edited since the values were taken, or may hold text that is no number, such as "1e300 mg", or nothing at all. So I use the text only if it parses, after trimming surrounding blanks including a no-break space, to exactly the value held, in the value's own precision. For a single-precision column that means parsing and then rounding to float. "16777217" then counts as 16777216, while "1e39" overflows float and falls back to the value. For doubles, "1.0000000000000002" is one step from 1.0 and must not be quoted for a cell holding 1. The cell reference needs a flag for single precision.

The test should pin each of these cases. A match quotes the text trimmed of blanks, and a 17-digit single text is quoted as typed. A different number, a non-number or an empty cell falls back to the formatted value. A text one double step away is not quoted, nor is a single text out of float range. It should also check that without a source the value is named.